The doc comment on ReadUserPowerPolicy gives the registry location as "HKEY_USERS\szSubKey\n", which reads like a path ending in a literal "\n" or a newline escape. It should say plainly that the value read belongs to policy n under HKEY_USERS\szSubKey, so readers don't misread the lookup.

Right now the comment above ReadUserPowerPolicy writes the location as HKEY_USERS\szSubKey\n. The trailing "\n" was probably meant as a path segment named after the parameter n. In a C++ header, though, backslash-n reads as a newline escape, or as a subkey literally called "n". Neither matches a function that takes n as an int selecting the policy. I'm only correcting the wording: the comment will describe the Policies value of policy n under HKEY_USERS\szSubKey. It keeps the existing notes on pData, the in/out byte count in *pdwSize, and the 1 or 0 result.

I could write the path as szSubKey\<n>, but that would still suggest n is a literal subkey name. I haven't checked how the body actually builds the key, so prose is the safer choice. The neighbouring comments for ReadUserActivePowerScheme and the machine-wide policy reader already use plain wording. The new line runs long, so I'll wrap it into two comment lines. The signature doesn't change, so callers and tests are unaffected.